The Design headers sit in one flat directory, and the naming is mixed: namespaces and enum values use leading capitals, while other enums such as the toast kinds are lowercase. The wanted outcome is headers grouped into tokens and surfaces, with lowercase namespace and enumerator names. Every caller, including the editor toolbar, must keep building and painting exactly as it does now.

Right now the toolbar pulls DesignColors.h and DesignContext.h from the flat Design directory. Its paintEvent asks DesignContext::scheme(this) for the scheme and compares it against ColorScheme::Dark to choose between the two fill colours. Once the headers live under Design/Tokens and the namespace is designContext with a lowercase ColorScheme::dark, the old include paths and names will no longer compile. So the toolbar has to follow the rename at the same time.

I am renaming in place, not adding forwarding headers or aliases. Shims would let old and new spellings live side by side, and that defeats the cleanup. The change to the toolbar is mechanical: swap the include paths and the identifiers, and leave the colours and the rest of the painting as they are. The same edit is needed in every other user, such as the popover, ink well, menu panel and toast banner, and I should grep for any leftover Design/ includes and capitalised names. The main check is a clean build, plus a quick look that dark and light toolbars still paint the same.